The pointer watch calls a top-level-window lookup that lives with the editor logic, even though it is purely X client work: it talks over the X wire and knows nothing about the editor. Other X client code cannot use it without reaching into the editor layer. That lookup should belong to the X client library, next to the wire and protocol code. While this is being moved, the loop that serves pointer questions is also hard to read, because the whole pointer query sits inline in one branch. Behaviour must not change.

Today `PointerWatch::Serve` takes a question under the lock and then branches. If `lookUp` is non-zero it calls `LookUpTopLevel`. Otherwise it handles the pointer query inline: it sets a deadline of `kAnswerDeadline`, queues `QueryPointerRequest(asking.window)`, and awaits a reply of `kHeaderBytes`. A reply publishes `Placed(reply, asking.width, asking.height)`. An error publishes `Where::Unknown`, since the window is gone or not yet there. A broken wire publishes nothing and leaves the loop to the `wire.Broken()` check that follows. `LookUpTopLevel` calls `FindTopLevel` unqualified, and that function comes from a header under editor/logic. The problem is layering. The lookup is wire-level code, so it belongs in the xclient directory and in the `korvane` namespace, alongside `XWire` and `xproto`.

I will include the top-level window header from xclient instead of from editor/logic, and call `korvane::FindTopLevel` explicitly. The function itself has to move and gain the namespace. Other callers of the old header probably exist and need the same update, and the build files may need changing too. That still needs a look. I will keep a single definition rather than a forwarding copy in the editor, so the two cannot drift apart.

Separately, I will move the inline pointer query out of `Serve` into a private member that takes the wire, the question and its number. Its header gets a matching declaration. `Serve` then becomes a plain two-way choice between the lookup and the pointer query, which mirrors `LookUpTopLevel` and is easier to read. The body moves word for word, so the deadline, the three answer cases, and the `wire.Broken()` check after the branch all stay as they are. The existing tests should pin down that a reply, an error and a broken wire behave as before, and that top-level lookup still resolves the same windows.